ParseScenarioFile keeps its own copy of the file-reading logic that ReadTextFile already has. ParseToml and ReadScnWorld each repeat the same size-limit check and message. These copies can drift apart. Scenario files should be read and size-checked in one place, and the error messages should still say "scenario file" where they do today.

Today ReadTextFile does several things: it refuses a folder, opens the file with fopen and reports strerror on failure, reads chunks until it is one byte past kMaxScenarioBytes, and then throws "is larger than … MiB, the largest file read". ParseScenarioFile repeats all of this except the final size check. Its folder message says "is a folder, not a scenario file". ParseToml and ReadScnWorld each check the size themselves and end their message with "the largest scenario read", which already differs from ReadTextFile's wording.

I'll move the size check into a small RefuseIfTooLarge(text, display_name) declared in this header, and call it from ReadTextFile, ParseToml and ReadScnWorld. ParseScenarioFile will then just call ReadTextFile. I can't simply reuse ReadTextFile as it stands, because the scenario path needs its "scenario file" folder wording. So ReadTextFile gets a kind parameter that defaults to "file", which leaves other callers unchanged. The oversized-text message becomes the single "largest file read" wording, so any test that expects "largest scenario read" needs updating. Tests should cover a folder path with each kind, a missing file, and a text of exactly kMaxScenarioBytes compared with one byte more. The scenario parser no longer needs cerrno, cstdio, cstring or filesystem.